The options form carries an initialization flag that is set during creation and teardown but appears to steer nothing, plus a redundant clearing of the intake queue on creation. Remove this dead state so startup and shutdown are easier to follow, with behaviour unchanged.

Today FormCreate sets FTheFirst to true, refreshes the tab sheets, clears FQueue and calls CreateTwitterBot. It then sets the flag back to false before counting tweet characters and selecting the first page. FormDestroy sets it to true again before stopping Timer1. Within this file, nothing reads the flag, so it looks like a leftover guard for events that might fire during setup. I still need to confirm that no handler elsewhere checks it. If one does, that handler needs a real condition of its own rather than a silently dropped guard. Removing the member from the class declaration settles this at build time, because any remaining reader would fail to compile.

The FQueue.Clear() call is redundant because the queue is a member and starts out empty. I am replacing it with a short comment that says so. That holds only if FormCreate runs once per form instance, which is probably the case but worth a glance. A test should show that creating and destroying the form still leaves the queue empty, the bot created and page 0 selected.